Every server-side BEGIN, and every nested transaction's SAVEPOINT, currently sends its whole opening as one plain script text. The savepoint text embeds its name, so it differs every time, and none of it can be kept prepared. The opening should run as a prepared statement that is the same text each time, in a single round trip, so that frequent transactions cost less parsing and planning on the server.

Today serverBegin runs "BEGIN; SET LOCAL …; WITH l …" as one script, and the savepoint path in Transaction scripts "SAVEPOINT cv_txN; SELECT set_config('cv.counters_cv_txN', …)". The counters expression is long, and it is re-parsed every time, because KeepCountersExpr pastes the mark into the text. PgConn already has a pipelined path, execAlone, that sends unprepared lead statements, then the statement, kept or not as its caller asks, then COMMIT, and it rolls back on failure. I want that same pipeline but without ending anything. So I add a flag on Alone, ends, defaulting to true. When it is false, runOnce skips the trailing COMMIT, the ROLLBACK and undo after a failure, and the Busy retry. A new execOpening sets ends to false, runs with Reuse::Kept, and throws through fail if the pipeline cannot be entered.

The caller owns cleanup. serverBegin must roll back if execOpening throws. KeepCountersExpr now takes SQL for the mark: a quoted 'tx' for BEGIN, or $1::text for savepoints, with the name passed as a parameter. That way one text serves every savepoint. Tests should check that a failing lead leaves no open transaction after serverBegin, that nested savepoints still restore counters, and that repeated savepoints reuse one prepared statement.